When the world server speaks a different game build than the one chosen, or keys its header cipher with different seeds, the client cannot read anything it sends. Today the session just waits and then fails as a broken connection after the loss time-out, and that tells the user nothing useful. Instead, the client should give up at once. It should tell the user what to check, which is the game build or the [Protocol] header seeds in Tiralo.conf. The log should name the exact settings involved. That turns a confusing hang into an actionable configuration error.

After the session packet goes out, sendAuthSession turns on the header cipher and sets setExpectReply(true). From then on, feed deciphers each header with readHeader and waits for as many body bytes as the header names. It breaks the stream only when the cipher itself fails. If the server uses another build or other seeds, deciphering still succeeds but yields garbage. A garbage size can name thousands of bytes that never arrive, so the connection sits until the loss time-out. The user then sees a generic broken connection.

The first header the cipher deciphers has to be the answer to the session packet, SMSG_AUTH_RESPONSE, and that answer is small. It is a result byte and at most a queue position, 16 bytes in all. So I mark that header with a flag, m_firstEnciphered, which I set in sendAuthSession. In feed I read and clear the flag under m_sendLock, where readHeader already runs, and only when the read is Ready. That way an incomplete read keeps the check armed for the next chunk. If that first header isn't SMSG_AUTH_RESPONSE with a size of at least 2 and a body of no more than kMaxAuthResponseBody (64, generous on purpose), I record Unreadable::FirstHeader and break the stream straight away. I don't try to validate every later header. Only the first one has a known expected shape, and checking just that one costs nothing on the normal path.

The log line needs to say what to check. So answersTheSession logs the opcode and size it read, the build, and the seed setting names from ProtocolSeeds: the single 8606 key, or both 12340 keys. That means the socket needs to know its build, through a pure virtual build(). There is a second failure that shows up earlier. A challenge too short for 12340, for example from an 8606 server, can't be answered properly, and answering with seed 0 would just lead to the same time-out. The auth handler logs this and calls a new refuseChallenge on the socket, which records Unreadable::Challenge before it fails the stream.

The reason is stored atomically before the socket error is raised, because the backend reads it from another thread. WorldSessionBackend::reportSocketError then turns it into a specific user message: "does not speak build N" for the challenge case, and "check the build and [Protocol] seeds" for the header case. For anything else it falls back to the generic report. Each subclass still has to implement build(), and those implementations need a look.

Tests should cover three cases. Other seeds on 8606, other seeds on 12340, and an 8606-only server with a 12340 client. In each case the specific error should appear exactly once, "broken" should never appear, and the critical log line should name the right settings or challenge length. No "Socket connection lost (timed out)" should be logged, and the character should never reach in-world.